The particle batcher sends back to the caller every quad that is not wholly inside the view volume, and the caller then draws it on its own as an immediate-mode quad. That costs the most of any path. It includes quads that lie entirely off-screen, where the GL would draw nothing at all. Only quads that actually cross the border of the view volume should take the slow one-at-a-time path. Quads wholly outside should simply be dropped, because the caller gains nothing by drawing them. The class comment and the method comment should describe the three outcomes.

Right now `ParticleBatch::add` computes each corner's clip coordinates and returns false as soon as any corner fails the test |x|, |y|, |z| <= w. So it makes no difference whether the quad straddles a clip plane or sits far outside the frustum. Either way the caller gets false and presumably draws the quad itself. The class comment says those quads are drawn one at a time because the GL clips their triangles in an order of its own. That reasoning only applies to quads the GL would partly draw. A quad entirely beyond one plane produces no pixels, so the slow path is wasted on it. With many particles, a large share can be off-screen.

I'll use the usual outcode test. For each corner I build a six-bit mask of which planes it lies beyond: x < -w, x > w, and the same for y and z. I AND these masks across the four corners, and I also OR them. If the AND is nonzero, every corner is beyond the same plane, so the quad is trivially rejected and I return true without adding anything. If the OR is nonzero but the AND is zero, the quad crosses the border, and I return false as before. Otherwise all corners are inside and the vertices get appended. I can no longer return early from inside the loop, because every corner's mask is needed. That is fine with only four corners.

One subtlety is that trivial rejection is conservative. A quad whose corners are all outside but spread over different planes can still be rejected by no single plane. It then goes to the caller, which is correct, only slower. The strict inequalities keep a corner lying exactly on a plane counted as inside, which matches the old <= test. With w negative, -w is greater than w, so some bits can behave oddly. A corner behind the eye will probably set at least one bit. That sends the quad down the crossing path, or rejects it only if all four corners agree on one plane. Rejecting in that case still looks correct under clip-space semantics, but it is worth a thought.

The callers' contract stays the same: false still means "draw it yourself". Tests should cover a quad fully inside (added), a quad fully beyond one plane such as x > w (true, nothing added), a quad crossing a plane (false), and a quad whose corners are outside different planes (false).